The Dizavove.ini settings are scattered across loose globals such as Region, SmallFont, DoubleLine, the HTML/FTP/backup fields, PrinterIndex and PrintColors. Any code can change them, and they are hard to reason about or test. The settings should instead live in one place that belongs to the main window, with access going through that window.

Today a header declares a set of extern globals with the comment "read at start, changed by the dialogs, written at the end": Region, SmallFont, DoubleLine, HTMLTitle, HTMLFilename, FTPHost, FTPUsername, BackupPath, BackupDate, PrinterIndex and PrintColors. LoadSettings already reads a TKalenderSettings through ReadKalenderSettings and then probably copies it out into these globals. The splitter sizes already sit in members (FSplitterDizavove, FSplitterGruppen). The result is two copies of the same state. I would rather keep the one TKalenderSettings as FSettings on TForm_Kalender and expose it as Settings(). Dialogs then take it by reference and nothing needs globals.

With the externs gone, every user has to move over. FormShow, UpdateStatus, the splitter helpers, LoadTermine and LoadHeute switch to FSettings. The dialogs and SaveSettings still need a look. Each definition in the .cpp has to go too. I replace the extern block with a short note pointing to Settings(), and I update the settings header comment to match. The existing test checks the global Region after LoadSettings with Region=18 in the ini and expects 0. That check now has to read FForm->Settings().Region, so it still pins the clamping of an out-of-range region.